In the cut-by-colour panel, the order of the rows is the order in which colours are cut. Moving a row up or down reorders the list, but the main window is never told, so the texts it builds from the cutting order go stale until some other setting changes. Every move that really changes the order should notify the window so it rebuilds its texts. A move that cannot happen, such as moving the first row up, should notify nothing. A move that also commits an open carrier editor should report both changes.

Today the panel treats reordering as purely local. The move-up and move-down handlers swap rows and refresh the table, but they post nothing. The existing test even asserts that PostedEvents() stays empty after a sequence of moves, with the comment that reordering is not a carrier change. Only a carrier edit posts kEventConnectionSettingsChanged. That premise is wrong, because the row order is the cutting order, and the window's generated texts depend on it. So any real move has to post kEventConnectionSettingsChanged, the same event the window probably already answers by rebuilding. Reusing that event seems better than inventing a new one, since the window needs no new handling path.

The edge cases matter. A move that is blocked, such as up on row 0, down on the last row, or a single colour, must post nothing, because no order changed. In MovingRowsChangesTheCuttingOrder, three of the steps are real moves and the rest are blocked, so the test should expect exactly three events. The other case is an open carrier editor. The panel already commits the editor before the list changes, and that commit posts one event. A move done after the commit then posts its own event. So move up and move down with an open editor yield two events, while a selection change or a resize still yields one.

I will give the case table in OpenEditorIsCommittedBeforeTheListChanges an events count that defaults to 1 and is set to 2 for the two move cases. The test then compares against a vector holding that many copies of kEventConnectionSettingsChanged. This pins down the number of events, but not that the commit happens before the move, since every entry is the same event. The panel code itself needs the post added only on the path where the swap actually happens.